When old calls are pruned from the call history, the collector asks each watcher for calls after the highest source id still kept for it. Once a watcher's records are deleted, that value falls back (possibly to 0), and the pruned calls get collected again. The position a watcher was collected through should survive pruning, so pruned calls never return.

Right now LastCollected computes max(source_id) over the rows in records for that instance. That number is derived from records that pruning can delete, so deleting the newest calls, or all of a watcher's calls, lowers the answer. The watcher is then asked for calls after a smaller id and sends back calls we already threw away. The high-water mark has to be stored apart from the records. I'll add a small collected table keyed by instance with a through column, created in the latest migration and listed in CheckSchema. In Collect, inside the same transaction as the insert and the count update, I upsert through = max(through, sourceId). A failure there goes to fail() like the other steps, so the mark and the record commit or roll back together.

Histories already at version 6 hold source_ids but have no collected rows. So LastCollected takes the larger of the stored mark and max(source_id), with each side coalesced to 0, and an unknown instance still gives 0. A test should show that after deleting all of kitchen's records, LastCollected("kitchen") still returns 5. The schema content test must ignore the new table, and the downgrade setup must drop it.